The main window class does everything at once. It holds the key tree, the value list and the address band, and it also carries the menus, the tool bar, the status bar and the dialogs. Because of this, every feature that needs to know the selected key goes through main-window members that have nothing to do with menus. I want the tree-and-list browsing pulled out into its own component. Commands such as key content, favorites, export and deletion should ask that component for the selection and the paths. Their behaviour must not change.

In this file the key-content commands, acKeyContent and mnitmPrintKeyContent, call the main window's own SelectedNode() and NodePath(). Those members are being taken out of the main window header, along with the other tree and list helpers such as FindNode, GoToPath and the value-row accessors. The browser takes them over, and the main window keeps it as brwsrRegistry. So here I include the browser's header and send both lookups through brwsrRegistry->SelectedNode() and brwsrRegistry->NodePath(). The favorites, export and delete handlers get the same treatment. I could have left thin forwarding wrappers on the main window. That would keep the old surface alive, though, and hide which code really depends on the browser.

The behaviour has to stay exactly as it is. An invalid selection still does nothing. Printing still needs the key-content dialog to be attached. The action that opens an empty editor and the one that opens a registry file never touched the tree, so they stay as they are. A test should check two things. Showing or printing key content with a key selected should use that key's full path. With no selection, nothing should happen.